Passing an instance of a bytes subclass as frame data or as a kept byte string can leak it. Today the holder shares that instance's buffer, and the instance's __dict__ may refer back to whatever holds those bytes. That cycle is invisible to the cyclic collector and is never freed. Subclass instances should no longer leak, while exact bytes stay zero-copy.

Today share_bytes_object adopts the buffer of any bytes object, subclass or not, takes a reference to it, and lets SharedBytes keep it alive. to_bytes_object hands the same object back only when it is exactly a bytes and the SharedBytes covers it whole, so a subclass instance is already never returned as-is. The trouble is the reference itself. A subclass instance can carry a __dict__, and through it a path back to the object holding the SharedBytes. The holders are not tracked by the cyclic collector, so that cycle is never freed. Exact bytes refer to no other object, so sharing them cannot form such a cycle.

I plan to copy the contents (SharedBytes::copy_of) when PyBytes_CheckExact fails and keep adopting only exact bytes. Making the holders GC-tracked would be far more invasive. Once only exact bytes are ever adopted, the exact check in to_bytes_object is redundant and can go. I need to update the header comments, the Converter doc and the frame-data comment to match. A test should build a self-referencing subclass instance, pass it through, and check that it is collected. It should also check that an exact bytes object still comes back as the same object.